When a cached font is reloaded in place, its glyph page (a full pageSize × pageSize byte bitmap) and its glyphs should move to the cached font whole, without copying. The font it was taken from should then be left plainly empty: no page bytes, no data pointer and no glyphs. Today nothing in the tests pins down that hand-over. The page's storage is also about to stop being a plain byte vector. This matters because pages are large, and a reload should neither copy them nor leave a half-valid leftover font behind.

Today `openFace` sizes the page with `page.assign(pageSize * pageSize, 0)` on a `std::vector<std::uint8_t>`, which writes every byte to clear it. The tests bind `font->getPage()` as `const std::vector<std::uint8_t>&`. The page is changing to a buffer type that is created already zeroed, probably so that fresh memory can come back cleared without writing every byte. Once it changes, the two tests that bind the page (the coverage test and the texture row-order test) have to take it as `const ZeroedBuffer&`. They keep using `size()` and `operator[]` exactly as they did, so the new type has to offer both.

The real gap is the reload path. When `assign` hands one font's contents to a cached font, the page should be moved, not copied. A moved-from `std::vector` is only "valid but unspecified", so I could not honestly test that the source ends up empty. With a buffer type of our own, the moved-from state can be defined: size zero and a null `data()`. That lets a test assert it directly. Keeping the vector and clearing it by hand after the move would also work, but it spreads the rule around. The buffer's own move makes the rule hold everywhere.

The new test loads two fonts from the fixtures, "fonts/main" and "fonts/huge". It asks the second one for `L'H'`, which renders the glyph into its page. It records the glyph and the bytes in its width × height box at the top-left of the page, indexing `y * Font::pageSize + x`. It then calls `cached->assign(*reloaded)`. Afterwards the cached font must have a full-size page, must still find `L'H'` with the same height, and must hold the same box of bytes. So the glyph table and the page travel together, and a later lookup does not re-render into a cleared page. The source must report a page size of 0, a `nullptr` data pointer, and no glyph for `L'A'`. That last check confirms the glyph map was moved too, and that the emptied font does not quietly render glyphs again. The test builds `std::vector` boxes, so the file now includes `<vector>` itself rather than relying on it arriving transitively.

Alongside this, texture creation from a bound image can skip its own locked copy when the image already matches the texture's format and upper-left row order. It writes level 0 straight from the library's data. The row-order test here changes only how it binds the page and still checks the uploaded page against the font's page row by row.